This test plug-in returns from every call with all x87 and SSE floating-point exceptions unmasked, and it calls the host in that state too. On real CPUs, a host that fails to restore its own floating-point state faults on its next inexact operation. The i386 emulator raises no floating-point exceptions, though, so under emulation a missing restore goes unnoticed and the test proves nothing. The plug-in should detect for itself when the host left its state in place and report it through parameter 0's display text: "restored" while no lapse has been seen, otherwise "kept N times".

Today `UnmaskExceptions` loads control word 0x027F and MXCSR 0. `SetParameter`, `GetParameter` and the end of `ProcessReplacing` all call it before returning. `ProcessReplacing` makes two host calls, `audioMasterGetTime` and `audioMasterTempoAt`, but only unmasks once, after both. Nothing checks what the host does with the state afterwards. Whether the host restores it is visible only as a fault, and under the emulator that fault never comes.

I want the plug-in to observe the state itself at the points where a well-behaved host must already have put its own state back. One point is entry to `getParameter` and `setParameter`, since the previous call into the plug-in returned unmasked. The other is right after each host callback returns, since by then the host has presumably been running its own code. I'll read the control word with `fnstcw` and MXCSR with `stmxcsr`. The state counts as restored when all six x87 mask bits (0x3F) and all six SSE mask bits (0x1F80) are set; otherwise a global counter goes up. I compare only the mask bits, not rounding, precision or the sticky flags, because hosts legitimately differ in those. For the check after each host call to mean anything, each call must start unmasked, so I re-unmask between the two callbacks in `ProcessReplacing`, not only at the end.

The obvious place to report is the parameter display, because hosts already show it and test harnesses can query it through `effGetParamDisplay`. I'll add that case to `Dispatcher` for index 0, writing "restored" when the count is zero and "kept N times" otherwise, into the usual 24-character buffer, which fits any int count. It relies on `std::snprintf`, so I need to check that `<cstdio>` reaches this file through the support header or include it. I won't check at dispatcher entry, so a display query leaves the count alone. The counter is a single global, shared across all instances in the process, which is fine for a diagnostic but worth knowing. I'll also rewrite the header comment to describe the check and the display.

A test should load the plug-in in a host, drive processing and parameter get/set calls, and then confirm that parameter 0 displays "restored". Against a host that skips the restore, it should confirm "kept N times" with N above zero. This works regardless of whether the CPU or emulator actually raises exceptions.